Plotting a module's spectrum with `--spectrum` does not yet handle a multichannel input; a stereo file fed to a filter needs a spectrum plot. That plot should draw every channel's output spectrum together on one set of axes, giving one fixed-size image instead of a stack of per-channel panels.

The waveform plot of a module with a split input already stacks an output panel and a shown-input panel per channel: the existing test expects QVENVADSR with a gated stereo input to give an image 1200 wide and 220 + 4×260 tall. The spectrum mode is the gap. For a multichannel input it probably either refuses or draws only one channel, so a stereo run through QVFILTERBIQUAD with `--spectrum` cannot show both channels. I want every channel's output spectrum overlaid on one set of axes. Spectra compare well when overlaid, and stacking them like the waveform panels would only repeat the frequency axis.

The code change belongs in the plotting path, which I still need to look at, so that spectrum mode collects each channel's output and draws all of them on one chart. In the test, I extend the existing module-plot case and rename it to cover both modes. The spectrum run on 2ch.wav must exit with status 0 and write lp.png at 1200×700. The fixed height shows that a second channel adds no panel.